The Earth Data Explorer and the layer-exploring menu commands do nothing when chosen. These are Open Earth Data Explorer, Explore Layers, and the Explore, Explore Layer Presenters, Explorer Objects and Explore Objects Presenters items for the working layer. Users need a single data explorer window that exists for the life of the program, so they can inspect layers, their presenters and their objects.

The single program windows are created in the TTuvoCADForms constructor and deleted in reverse order in its destructor. Each one is reached through a global pointer declared in the shared header, and the data explorer has no such global yet. So the main window's ActionAOpenDataExplorer, ActionLayersExplore and ActionLayerSel* explore entries have nothing to open, and their handlers are left null in the action table. I'll give the explorer the same treatment as DlgEarthOptionsExplorer: a global pointer, a forward declaration and extern in the header, and the include here.

Order matters. I create it right after EarthModule and before EarthWin, because the explorer probably depends on the module's data but the Earth window may want to refer to the explorer. In the destructor it goes away after ToolsWin and before EarthWin and EarthModule. This does not keep teardown the mirror of construction, since the explorer goes before EarthWin though it is created before it, but it never leaves the explorer outliving the module. Using std::exchange to null the pointer matches the others, so anything that checks the global during teardown sees nullptr.

The main window then wires the six action handlers to the explorer. A test should check that each of those actions opens the explorer on the expected target.